Several test files reach the game record through a bare global named `game`. That global is going away in favour of a single core state object that owns it. This ship-hit test must follow suit so it keeps compiling and keeps checking damage draws, messages and system damage exactly as before.

The parameterised ShipHits test sets `game.skillLevel` from the case. It seeds the generator and calls DamageShipSystems, then checks the draw count and the single posted message. Last, it checks either `game.Damage(c.system)` against the expected value or that `game.damage` is still zero-initialised for a minor report. All of that goes through the free `game` global. The other test files now reach it as `coreState.game` and include "core/core_state.h", so this file has to do the same. Otherwise it breaks once the old global is gone.

I keep the change mechanical. I add the include and swap each `game` use for `coreState.game`, including the `decltype(coreState.game.damage){}` comparison. I leave the assertions, seeds and expectations alone so the test still pins the same behaviour. That means the draws taken, one message, damage applied only for messages at or above `Msg::SystemDamagedFirst`, and no damage otherwise. Other tests and fixtures that still use bare `game` probably need the same pass. The sector fixture's reset path also needs a look to confirm that it clears `coreState.game` between cases.